Cataloguing a large tree is slow because every file is opened and digested one after another. A `--jobs` option should let several workers read and digest files at once. The output must stay exactly what a one-job run gives. That covers the record lines, stream listings, "Can't read" messages, the progress line with its file count, the directory/file/stream/unreadable totals, and the way Ctrl-C, the abort key and paging behave. A directory's handle must also stay usable until every file reached through it has been read.

Today the walk does all of its side effects at the moment it meets them. `report_unreadable` bumps `counters.unreadable_count` and prints its line straight away. `list_streams_of` calls `count_streams`, adds to `stream_count` and tells the sink, all at once. Directory counts go up as each directory is looked at. `handle_entry` polls the abort key and calls `check_interrupt` before passing the file on. `walk_listed` prints the progress text using `counters.file_count`, scans the files, then erases it, keeping the character counts in locals. `walk_subdirectory` and `walk_directory` close the handle as soon as `walk_listed` returns.

All of that is correct only while the sink writes each record before returning. A sink that hands files to workers and writes records later breaks it in several ways. A "Can't read" line would come out ahead of records for files met earlier. The progress count would read `file_count` before those records exist. The erase would run while records are still pending. The directory handle would be closed while a worker may still open files through it. The stream enumeration fills the single stream table that records read, so running it early could mix one directory's streams into another record.

My plan is to give the sink a way to take a step that runs in walk order among the records. Every one of these effects becomes such a step: the unreadable report, the stream enumeration, the directory count, the keyboard poll, the interrupt check between subdirectories, showing and erasing progress, and closing the handle. There are two other options. A barrier that drains the workers at each of these points would make the ordering trivial, but it would stall the pool at every directory and throw away most of the gain. A dedicated sink method per event would grow the interface with every new side effect. A generic ordered step keeps the sink narrow. With one job it probably just runs the step at once, but I still need to check the sink interface and the counting-pass sink for that.

Because the erase now runs later than the show, the character counts cannot live on `walk_listed`'s stack. They move to file-level state that the show step resets and the erase step reads. That works because progress never nests: a directory's text goes up only after everything below it has been walked. The steps capture path, name and parent by value, since the listing and locals are gone by the time they run. Only the sink is taken by reference, and it outlives the walk. In the counting pass, `report_unreadable` and the directory count still return early, as they do now.

The record writer has to change with this. It needs to be split so that the filter check, the digest and the writing of an already-digested record can run separately. The pause stays tied to the count at write time. The long-read flush also has to move out of the writing part. `--jobs` also needs parsing, limited to a whole number in a bounded range. The worker sink itself is written elsewhere.

A test should build a real tree with several directories, a file with a stream, a file that refuses to open and a subdirectory that refuses to open. It should check that output, messages and every counter under several jobs match a one-at-a-time sink byte for byte, with the "Can't read" lines in the same places. It should also check that Ctrl-C arriving on a chosen file's open ends the run without a wrong record. Finally, it should check that workers never run more than a bounded number of files ahead of the records being written, counting opens against the per-record time resets.